On the single-order page, pressing Tab jumps around the form in an order that doesn't match the layout. It runs through the numbered boxes of both panels side by side, so focus zig-zags between the receiver details on the left and the goods on the right. The button bar comes last, even though it sits above the tabs. Keyboard users filling in an order lose their place. Tab should follow the page as it reads, top to bottom and left to right, and each picker button should be reached right after its box.

Today keepTabOrder builds one chain and links each neighbouring pair with QWidget::setTabOrder. The chain starts at m_tabs and ends with the button bar, from m_defaultCourier through m_undoButton. In between, the boxes follow a numbering that interleaves the panels. After m_phone it goes m_province, m_city, m_district and then jumps to m_product and m_model before coming back to m_soldByShop and m_address. The goods-side fields are split the same way, with m_productPicker well after m_product. The old comment admits this is just "the order Tab has always taken". The cause is the order of the list, not the mechanism.

So I keep the same pairwise setTabOrder loop and only reorder the chain to match what the user sees. The button bar goes first, then m_tabs. Next come the receiver boxes down the left, with m_address after m_phone and the dates with their pickers, then the notes. After that the goods run down the right: m_product and its m_productPicker, then discount, total, colour and so on, with m_model and m_soldByShop placed where they sit visually. m_otherNotes ends the chain.

Each picker stays directly after its box: m_paidDatePicker, m_capturedDatePicker, m_printDatePicker, m_productPicker. Every widget in the old chain must still appear exactly once, or something drops out of the Tab cycle. The query tab on the order list page gets a matching reading-order chain in the same style. A test should create the page, focus the first widget, press Tab repeatedly and compare the focus sequence against this list.